The loaded report document owns the live rendering state: the current page, spacing, alignment, trim and line position. It also resets that state itself during load. This mixes the parsed report with per-render mutable state. Renderers should own that state instead, so loading a report yields only immutable data.

Today ReportDocument::load resets m_state (alignment 'L', trim on, line position 0) and then copies m_header.spacing into spacing and defaultSpacing. Callers like the print job test read document.currentPage() and document.renderState(), and LocateLastPage/LocatePage move the document's own state forward. So the document doubles as a render cursor. Two renders of one document would share the cursor, and a test could set alignment to 'R' before load and count on load to reset it. I am moving that state into RenderContext. The header describes the starting state through startingRenderState(). The locate calls take the context's renderState explicitly, and page progress is read from context.pageNumber.

The tyxrender main has to build and bind the context before it checks lastWanted, because LocatePage now needs context.renderState. Loading tests should check that the header's starting state has spacing and defaultSpacing equal to SPACING, alignment 'L', and defaultSpacing 200 when later keys are ignored. Print tests should check that progress reports context.pageNumber and that a range still prints only its pages after LocateLastPage.